The Sound Loop, Start Ticks, Show Tick and Stop Ticks menu commands are wired to handlers that do nothing, so users cannot loop the model's notes or run a metronome. These commands should actually sound, show a sensible enabled/checked state, stop cleanly when the program or a script ends, and give way when a file's playback starts.

Today RegisterCommands lumps ID_SOUND_LOOP, ID_START_TICKS, ID_SHOW_TICK and ID_STOP_TICKS together with ID_NEW_WINDOW as empty lambdas. I want one application-owned object, PracticeSounds, that holds the loop and the metronome. It needs the MidiPlayer, the CPlaybackBridge (which now also acts as the sound-loop host) and the model roster. The application class needs a forward declaration, a `practice_` member, and a `Practice()` accessor so ScriptRunner can call StopAll at the end of a script. The loop and the ticks have no end, so without that the clock would never go idle. I also want a `PlaybackBridge()` accessor for other code that needs the bridge.

Where I declare the member matters. The voices end their notes through the player's output and report to the bridge and the models. So `practice_` goes after `midiPlayer_` and `midiInput_`, and destruction order then tears it down before them. Commands are registered before InitInstance builds the player. I am putting them in a separate RegisterPracticeCommands whose handlers check `practice_` for null and report the command as disabled until it exists. Tests should check that the commands enable only after start-up, that the loop stops when a script ends, that shutdown does not crash, and that ID_NEW_WINDOW stays a no-op.